The header declares DescribeProgramFile and MakeEntryIdentity as public helpers, but callers only need MakePackageIdentity. Exposing the helpers widens the API and ties tests to internals. The header should offer only the package-level entry point, and its comment should still describe how entries are identified.

Right now the header declares three functions. DescribeProgramFile looks up a path with links followed and reports it not found when the path is empty or missing. MakeEntryIdentity builds one entry's identity, using the interpreter named on a "#!" first line. MakePackageIdentity covers all of process.json's entries plus the log wrapper's program. Probably only the package function is used from outside, so I am taking the other two out of the header. Their comments would be lost with them, so I am moving the useful part into MakePackageIdentity's comment: each entry is its program and arguments, and a "#!" script is run by the interpreter its first line names.

The implementation file probably has to keep these helpers internal, for example in an anonymous namespace or as static functions. I still need to check every caller. One test compares against DescribeProgramFile("/bin/sh").id, and it can no longer reach that function. It should instead check that the manager's executable is found and that its path is "/bin/sh".